Message numbering in a mailbox can hand out the same number twice. A delivery places the message in new/ under its number before the transaction that reserves that number commits. If the process crashes, or the transaction rolls back after the rename, the reservation is lost and a later delivery can reuse the number. Numbers must never repeat, whatever happens to a delivery. Every delivery also waits for a full disk sync of its bookkeeping commit, which slows delivery to no purpose. That commit should not wait for the disk when nothing is lost by skipping the wait.

Today Store::Publish takes the delivery and database locks and opens one transaction. Inside it, it reads the quota and size from the mailbox row, calls NextNumber, calls draft.Publish(number) to move the file into new/, then adds the size and commits. NextNumber probably persists a reserved range in the database and hands numbers out from runtime.nextNumber. Because that persistence happens inside the outer transaction, a rollback undoes it. The code tries to cope by setting runtime.nextNumber to 0 so the range is read again. That does nothing for a crash after the rename and before the commit: the file sits in new/ with a number the database no longer holds as reserved.

I will call NextNumber before the transaction opens, so the reservation commits by itself with the normal flushed commit. A number is then spent once, even if the delivery later fails. The resets of runtime.nextNumber go away because the reservation no longer depends on the outer transaction. The cost is gaps in numbering: a mailbox that is full or has been removed still uses up a number. The order of numbering and renaming stays under the mailbox's delivery lock. The size update can then use relaxed commits through Database::RelaxedCommits. The message file and new/ are flushed by the draft itself. The new comment says a lost size is corrected when the store opens; I still need to confirm that code exists. The guard must be built after NextNumber, so the reservation's commit stays fully synced, and before the Transaction, since the synchronous pragma probably cannot change inside one. Declared in that order, the transaction ends before the guard restores FULL on every return and on the rethrow.

Tests should show that a number is not reused after a failed or rolled-back publish, or after a quota rejection. They should also show that synchronous is back to FULL after Publish on every path, including the early returns and an exception.